The server test fixture can only give a test role a bare box shape. Server behaviour now depends on the role's model tree: crouching needs the model's crouch sequence, fire points come from named model parts, and looks go by the model's build. Tests that exercise this cannot set it up. Crouch tests whose roles have no model will stop crouching, and fire-point tests have no parts to find. The fixture needs a cheap way to give a test role a model tree that has chosen sequences and named parts at chosen positions, with no sample data.

Today the fixture has GiveBoxShape, which builds a VeShape with a min and max, stores it in role.shape.shape through a shared_ptr whose deleter calls Release, and sets hasBox. That is all a role's shape record holds in tests. The loader now keeps the whole Hierarchy in ShapeRef::hierarchy, and objects are made from the tree when there is one. Actor code probably looks up sequences such as the crouch one by index, and parts by name, on that tree. A role with only a box would never crouch, and it would have no muzzle parts.

I'll add a GiveBoxModel helper beside GiveBoxShape. It reuses GiveBoxShape for a man-sized box, from -1.8 up to 0 in y and ±0.5 in x and z. It copies those bounds into role.shape.minimum and maximum, as the loader does from the tree. It then builds a Hierarchy whose shapes_[0] is that same VeShape, given an extra AddRef, so that the tree and the record each hold a use. Its SequenceSet gets a one-key Sequence at each requested index, with the entries vector grown to fit, so sparse indexes like 19 and 20 work. Each ModelPart becomes a named child Hierarchy with a one-entry sequence set whose single key carries the part's position. I'll take this on the assumption that a part's place is read from key zero of its first sequence, which still needs a check against FindPartPosition. The children go into children_, which the tree owns. The tree goes into role.shape.hierarchy with a Release deleter, which matches what HierarchyShape does.

The parts list defaults to empty, so crouch tests can simply pass {0, 19, 20}. Tests should pin down these cases: a role with no model does not crouch and sends nothing, a model without 19 does not crouch, and a model with 19 does. Fire points should come from parts, fall back to the first part, and fall back to the centre when a part is missing. The new includes are hierarchy.h, memory and initializer_list.